Queued transfers and deletions name only a bucket, so each one goes to whichever storage service was set up last. If I queue uploads against one MinIO or S3 endpoint and then refresh the browser onto another, the entries still waiting (or paused) run against the new service, the wrong place. Renewed credentials also apply only to the storage currently in use. Every queued entry should reach the service, bucket and folder it was queued for. Credentials for a service should be kept and used whenever that service comes up again, while listings follow the latest setup.

Right now the worker holds a single Storage_S3, built in doSetup from the type, url and credentials passed in. doDownload, doUpload and doDelete take a bucket string and run against that one storage. ready() hands it out after applying any pendingCredentials, a single optional that doUpdateCredentials fills and doSetup clears. A resume reuses transferBucket. Nothing records which service an entry was queued for, so anything set up after queueing redirects the entries that have not run yet. A credentials update meant for the old service would also land on the new one, or be dropped when doSetup clears the pending value.

The fix is for the queue to carry a full S3Target on each entry: service type, url, bucket and root folder. The worker uses that target for transfers and deletions. Listings keep their current signatures but go to a remembered target, browsed, which doSetup sets. The transfer-in-progress state becomes transferTarget, so a resume goes back to the same service. S3Target crosses threads through queued signals, so it needs registering as a metatype in the constructor, and the window and the queue signals have to change to match.

For credentials I am replacing the single pending value with a hash keyed by (type, url). Each entry has a revision drawn from a global counter, credentialRevisions, which is bumped on every update. doUpdateCredentials gains the type and url so it can file the credentials under the right service. storageFor(target) looks up the latest credentials for that service and returns null if none are known. If the cached storage belongs to another service it builds a new Storage_S3. Otherwise it calls UpdateCredentials only when the revision differs from storageRevision. doSetup becomes an update of credentials plus storageFor(browsed), so setup and renewal share one path. The hash is read under credentialsMutex, because the updates arrive while a transfer may be running.

I considered keeping one storage object per service in a map. The code suggests that is unnecessary: entries run one at a time and a paused entry holds the queue. A switch of service can therefore only happen between transfers, and rebuilding the single storage on a switch is enough. It also avoids keeping idle clients alive. The comment on the storage member should state that assumption. Another option was to refuse refreshes while entries are queued. But the window already waits for an idle queue before a refresh, and paused or waiting entries should still be able to outlive a change of view.

Edge cases to check. A target whose service has never had credentials must fail cleanly through the null from storageFor rather than crash. I still need to check what each transfer path emits in that case. A resume after the service switched for listings must rebuild storage for transferTarget, because doSetup resets the storage and builds it for the new service, so the paused transfer's own storage is gone once a setup has run. doSetup still resets storage and the active flags. doGetFileSize still takes a bucket, which probably means it belongs with the listings; that needs a look. Service identity has to ignore bucket and root folder, so I expect sameService to compare only type and url.

Tests should cover these cases. Queue an upload for service A, set up service B, and the upload still goes to A. Update credentials for A while B is browsed, and they take effect when an A entry next runs, not on B's storage. Repeated calls with no new credentials must not call UpdateCredentials again. A paused transfer must resume on its original target after a setup elsewhere. A transfer for a service with no stored credentials must report failure without touching the existing storage.